When a TThread is destroyed from inside its own thread, the destructor quietly detaches the std::thread. The thread then keeps running in a freed object and fails later at random. This is an owner's fault, and it should instead stop the process at once with a clear message.

Today the TThread destructor checks whether the std::thread is still joinable. If it is, it sets terminated_. Then, when IsCurrentThread() is true, it detaches; otherwise it calls WaitFor(). The detach branch hides the real bug. If an owner deletes the object from within Execute(), or from a callback running on that thread, execution goes on through the freed members and corrupts memory somewhere unrelated. I could keep the detach and just log, but that still leaves a use-after-free. Since this is always a fault of the owner, I move the IsCurrentThread() check to the very start of the destructor, before the joinable test. There it prints to stderr and calls std::abort(). I use fputs and abort so nothing depends on the half-destroyed object or on exceptions. The joinable path then simply terminates and calls WaitFor().

The header comment on destruction needs a sentence saying that self-destruction is a fault and stops the process with a message. A death test should pin this down. It builds a TFunctionThread whose body deletes itself, starts it, and expects death matching "destroyed from inside its own thread". It uses the threadsafe death-test style because threads are involved.